The stock-in and stocktake windows each carry their own copy of the posting steps: recompute the totals, refuse an incomplete line, refuse a zero total quantity, post, tell a stopped posting apart from a failed one, store the new document number, and build the printout's rows from the grid. The copies can drift apart, so both windows should share one version of these steps while keeping their current messages and order. Separately, refreshing the stock-in totals writes the paid, after-discount and capital fields with the undiscounted total before the discount is applied; each field should be written only once.

Today `post()` in the stock-in window calls `SW_TongJiJine()`, parses the grid, calls `refuseLine` for the first bad cell, and warns "合计数量为0，请输入产品" when the quantities round to "0". It then posts and checks `PostingOutcome`. A Stopped outcome returns quietly. Anything else that is not committed shows "产品入库失败". On success it calls `setNumber` and prints. The stocktake window repeats these steps almost word for word, including the loop that copies `CodeColumn` through `DescriptionColumn` of each row into the sheet. Since both windows derive from `DocumentWindow` and use `m_grid` through it, I want the shared steps there. That gives three protected helpers: one returns the lines to post or nothing after showing the message, one turns an outcome into a yes/no and shows the caller's failure text, and one builds the print rows. `refuseLine` then becomes private, because only the first helper needs it. I prefer this to a template-method `post()` in the base class. The two windows differ in the middle: stock-in applies the discount with messages, and stocktake asks "是否确定修改当前产品库存" between validation and posting. Small helpers let each window keep its own order.

Because the helper stores the number on success, the print calls must read it back with `documentNumber()` instead of `outcome.number`. I need to confirm that `documentNumber()` returns exactly what `setNumber` stored. In stock-in I still set `m_totalText` from the validated lines before `applyDiscount(true)`. `linesToPost` has already run `SW_TongJiJine`, so this probably writes the same value again, but the discount check relies on it, so I keep it.

In `SW_TongJiJine` the stock-in window currently writes `m_totalText` into `m_paid`, `m_afterDiscount` and the capital label, then calls `applyDiscount(false)`, which probably overwrites them when the discount is valid. These refreshes likely run after every scan. The grid now caches per-line figures for the same reason, so the double write is wasted effort and can make the fields flash. I'll call `applyDiscount(false)` first and write the undiscounted total only when it gives nothing back. That should leave the same final state in both cases, provided `applyDiscount` really fills those fields itself on success. I need to check that before relying on it.

Tests should pin these behaviours. An incomplete line is refused at the right cell. A zero total quantity warns and does not post. A stopped posting shows no failure box. Each window shows its own failure text. The printed number matches the stored one. The print rows equal the trimmed grid cells for the posted line count. Stocktake still asks for confirmation only after validation passes. With a valid and an invalid discount, the paid and capital fields end up as they do now.